After saving, the painter can no longer undo the strokes made before the save, because saving wipes the undo history. The history should survive a save, with undo and redo correctly moving the modified state. Also, painting, saving and reopening shouldn't print debug lines to the terminal by default.

Today `MCanvas::saveToFile` sets the file name, clears `isNew`, and then calls `m_undoStack->clear()`. That is how the canvas becomes unmodified, but it also throws away every command, so the painter loses all undo after a save. I want `setClean()` instead. It marks the current index as the saved state and keeps the commands. Undoing past that point makes the canvas modified again, and redoing back makes it clean. The window title has to follow, so the main window should listen for the canvas's modified change and update its title. It also needs to disconnect from the canvas in its destructor. I'm assuming `isModified` is tied to the stack's clean state, and that still needs checking.

Separately, `trace` here calls plain `qDebug`, which prints by default. I'll route it through a canvas logging category so the output is off unless someone enables it. The tests should pin down four things. After saving, the title shows no modified mark. One undo clears the stroke and adds "Modified" to the title. Redo restores the stroke and the canvas becomes unmodified again. No debug message is emitted during the whole paint, save and reopen cycle.